When a payment is entered, the amount, invoice amount, invoice tax and tax rate fields accept text that is not a number: full-width digits such as "１０００", "1.2.3", "abc" or "13%". Instead of being refused, such text probably gets read as 0 or as its leading digits, so a wrong sum could be saved silently. Each of these fields should refuse such input with its usual "不是有效的金额/数字" message, quoting the text as typed.

The validation test already covers a blank summary, a missing invoice number and an invoice amount of "10'", which gives "发票金额【10'】不是有效的金额，请检查！". So some check exists. But the number conversion behind these fields is probably lenient: it reads leading digits, or yields 0, and the check then passes. The plan-schedule test elsewhere used to treat "12abc" as 12, which suggests the same loose parsing is shared. I want one strict rule for typed or pasted text. The whole trimmed text must be a plain ASCII number with at most one decimal point. Full-width digits, a second point, letters and a percent sign are all refused. I also want no quiet fallback to 0. Normalising full-width digits or dropping "%" would guess at what the user meant, and for money a refusal is the better choice.

The rows I add pin down each field and its exact wording. 付款金额 (Text1), 发票金额 (Text12) and 发票税额 (Text13) use "不是有效的金额", while 税率 (Text19) uses "不是有效的数字". In every case the original text is echoed inside 【】. These rows go before "invoice differs", so that test still reaches the amount comparison with a valid "999". Other callers of the shared parser, such as the plan schedule, need their expectations adjusted too.